When several PBN files are joined into one (for example with "cat") and one of them leaves a "{" comment unclosed, the reader treats every comment from that point to the end of the whole text as ending with its own line. That means later, unrelated files are judged by a fault in an earlier one. A comment left open should end where its own file ends, notably where a file in another encoding begins. Each joined file must be read as if it stood alone.

Today PbnCommentLeftOpen scans every line with ScanPbnLine, one line at a time. It returns the index of the last comment opened that is still open at the very end, and the reader cuts every comment from that line on. Nothing in the scan knows where a joined file begins, so an unclosed "{" in the first file only shows up as open at the end of the whole text when no later "}" happens to close it. Its cut then runs through every following file. Meanwhile a "}" in a later file can wrongly close the earlier comment. The reader already splits lines at file joins with JoinedFilePieces and JoinsOnLine, so the scan should do the same.

I am replacing the single optional index with a small class that holds a list of line ranges. Where a new piece begins and a comment is still open from an earlier line, I record the range from the opening line up to the line where the join falls. I then reset inComment. A comment still open at the very end gets a range that runs to npos. EndsWith checks whether a line falls inside any range, and Add returns false for a range it already has, so the caller can tell a new cut from a known one. This header now needs deal_file_text.h for TTextPlace. The reader replaces commentsCutFrom_ with the new cuts and passes the cuts through ScoutGames. Tests should cover two joined files where the first leaves a comment open: only the first file's lines get cut, and a comment in the second file still spans lines normally. They should also cover a comment opened on the join line itself, plus the plain single-file case.